The test that checks what a first start writes to the "UserOptions" section keeps its own private list of every expected key and default value. That list is the only statement of the stored defaults the tests have. Any other test that needs the same values has to copy it, and the copies drift apart when a default changes. I want one shared description of the first-start defaults that any test can use. This test should go on checking the same things: the number of keys, and each stored value as read back through QSettings and through Python's configparser.

Today the test holds an anonymous-namespace table, kDefaults, a QList of QPair<QString, QString>. It lists each key of the "UserOptions" group with the string a first start stores for it. The test uses this table twice. First it opens the written ini with QSettings, enters the group, compares childKeys().size() with kDefaults.size(), and compares every value as a string. Then it runs a small Python script that reads the same file with configparser, percent-unquotes the keys and prints JSON. The test compares the size of that JSON object and each value in it with the same table. The Python pass matters because it reads the file independently of QSettings.

The problem is where the table lives, not what it says. It is the project's record of every user-option default, yet only this one file can see it. Other tests that seed options, or that check write-back after clamping, probably need the same reference. A copy in each of them would drift from this one as soon as a default changes. So I am moving the list into a support header, support/UserOptionDefaults.h, next to TestData.h. It will expose kUserOptionDefaults and kUserOptionDefaultCount. The same refactoring elsewhere follows this pattern: CDicomVR::SwapUnit takes over the two identical swap-unit tables, and the codec tests' CodecCase/Data helpers move into the shared fixture header.

The shared table will hold plain narrow-string pairs with an explicit count, not a QList of QString pairs. A constant array of C strings has no static-initialisation cost and needs no Qt container in the header. Every entry is ASCII: key names such as "ExtraWin1 Type" and "Apply Window To All", numeric strings, "blue", "Verdana" and empty strings. The call sites therefore convert explicitly. Values go through QString::fromLatin1 before QCOMPARE. The JSON lookup uses QLatin1String(key), because QJsonObject::value needs a string type and not a bare char pointer. The loops keep their structured bindings, so each element has to stay pair-like with two members.

QCOMPARE demands that both sides have the same type. childKeys().size() and QJsonObject::size() both return qsizetype, but the count constant is probably a size_t or similar. So I cast it with qsizetype(kUserOptionDefaultCount) at both comparisons and do not change the constant's type to suit Qt. The count also has to match the array length exactly. If the header derives it from the array, the two cannot disagree, and that is worth checking when I write the header.

The entries must carry over exactly, including those whose default is the empty string: SeriesTemplateFile, ExtDictionaryFile, Header, Footer, DB Folder and Net Folder. They are easy to drop and they count toward the size check. Keys that contain spaces stay spelled with spaces. It is the Python side's unquote that makes the JSON keys match them, so the shared table must not hold encoded forms.

The test keeps pinning down the same behaviour. It checks the exact number of keys in the group, so an unexpected extra or missing option fails, and it checks every value through both readers. The CommandBars/State check stays as it is. The only effect should be that the expectations now come from one place that other tests can include.